Three rich-text editors each build their own font and size combo boxes and carry their own code for applying a character format and for showing the current one. The copies have drifted: they set up the boxes slightly differently, and the font list lives in the rich-edit header, so unrelated code has to include that header to reach it. I want one shared way to create these boxes, merge a format into the text, and reflect a format in the toolbar. Each editor should keep its own size list, and what each editor shows should not change.

Today TMyRichEdit and TFontPanel both use file-local helpers, font_box and size_box. The size box is editable with NoInsert, has a QIntValidator for 1 to 1024, and holds one item per entry in kSizes with the size as item data. The font box is editable with NoInsert and is filled from default_editor_fonts(), which is declared in the rich-edit header and defined in this file. TfrmAnimateWord builds the same boxes by hand through its own combo lambda and repeats the font names literally. TFrmRichEdit sets up editable, NoInsert and validated boxes too, but fills them elsewhere, if at all. The setup has drifted. TMyRichEdit and TfrmAnimateWord call setMinimumContentsLength(6) on the font box, while TFontPanel does not.

merge_format and show_format are also copied three times with small differences. Each merge grabs the text cursor, merges into the selection if there is one, then calls mergeCurrentCharFormat so the next typed text picks up the format. Each show reads the first font family, the FontPixelSize when it is above zero, and the foreground brush mapped through rgb_to_win into select_by_data on a colour box. TFrmRichEdit skips the pixel size.

I'll move all of this into the shared editor-widgets module, next to select_by_data and TLoading. I'm adding new_font_box and new_size_box, each taking a parent and an object name, and the size box also takes a std::vector<int> of sizes, so each editor keeps its own list. That means kSizes becomes a std::vector here and in the animate-word form. TFrmRichEdit passes an empty list, since it doesn't preload sizes in its builder. I'm also adding merge_char_format on a QTextEdit and show_char_format, which takes nullable font, size and colour boxes, so TFrmRichEdit can pass nullptr for size and keep its current behaviour. default_editor_fonts moves to the shared header too, and the file that only needed the font list can include editor_widgets.h instead of my_rich_edit.h.

I considered simply exporting font_box and size_box from this file. But the animate-word and FrmRichEdit forms would then depend on the rich-edit widget header just for box setup, which is the coupling I'm trying to remove. Taking the object name as a parameter also drops the two-line create-then-setObjectName pattern at every call site. The QIntValidator include is no longer needed in the three editor files.

There are edge cases to keep. A format without a family, with pixel size zero or unset, or without a foreground brush must leave the matching box as it is. A colour with no matching item leaves the selection alone, because select_by_data returns false. The show code must still run inside TLoading::Scope so the boxes' change handlers don't feed the format back into the text. The helpers are called from within that scope, so the callers keep that. Each caller still does its own work after a merge: rve->setFocus() in TMyRichEdit, and edited() in the two forms. Bold, italic, underline and letter spacing stay per editor. I still need to check whether TFrmRichEdit fills its font box elsewhere, since the shared builder probably fills it with the default fonts now. I also need to check that the minimum contents length doesn't change TFontPanel's layout in a way that matters.

For tests, a size box should hold exactly the given sizes as text and data, accept 1 to 1024, and reject 0. The font box should list default_editor_fonts(). merge_char_format with a selection should change the selected characters and the cursor's current format. Without a selection it should change only what is typed next. show_char_format should skip null boxes, ignore a zero pixel size, and select the colour entry whose data matches the converted foreground colour.